The page-header validation repeats the same page-size error message in two places and leaves the reason for checking the float page size undocumented. This invites the two copies to drift and someone to move integer conversion ahead of the check. Tidy this up: one message, a short note on why the float check must come first, and over-long lines wrapped. Behaviour must not change.

Right now `UnprintablePageReason` loops over `header.cupsPageSize` and rejects any side that is not finite, is negative, or whose `side * 600 / 72` reaches `kMaxDots + 1`. After that it calls `PaperSizeInDots` and rejects a zero width or height. Both rejections return the same literal, "The page size must be a positive size of at most 65535 dots." Nothing in the code says why the float check has to come before `PaperSizeInDots`: NaN, infinities and very large values have no integer value, so they must never reach the conversion. I want that written down and the message stated once.

I'll pull the per-side test into a small local predicate written as the positive condition: finite, at least zero, and below `kMaxDots + 1` dots. I'll apply it to `cupsPageSize[0]` and `[1]` and keep the message in a single local. The positive form rejects exactly what the old negated form rejected, including NaN, because `isfinite` is tested first. I'm naming the two elements instead of keeping the loop so the page size reads as width and height; that assumes the array has exactly two entries, which still needs a quick check against the CUPS header. The zero-dots check then becomes one conditional return. Separately, I'll wrap the long `Error` call in `FilterMain` without changing either message. Tests should confirm that NaN, infinite, negative, oversized and rounds-to-zero page sizes still get the page-size message, and that a normal page still returns null.